The walls module keeps its state in process-wide globals: the wall points, the gate wish, the walls filename and a table of function hooks for sending commands and posting archers. The walls tests lean on this too. They reset those globals by hand, swap in a fake sender, and replace a global ground function. That ties every battle to one shared set of walls, and it keeps the tests away from the real game. The walls should belong to one game's world and read their file from the session. The tests should run against such a world, and gate commands should travel the real message path.

Today the Walls fixture calls clear_model_tree, clears a local g_sent vector, and resets g_wall_links with send_command pointed at record_command. It replaces structure_ground with slope_ground and points walls_filename at a per-process temp file. The tests then read the_wall_pts and n_wall_pts, check gate_up, and call load_walls(), simulate_walls(), gate_func(), receive_gate_command and receive_gate_break_command with no world. All of that assumes one global set of walls. Hooks such as add_archer are simply skipped when unset.

The walls module is moving onto the world. The points and gate_up now live in a per-world walls state, and the filename comes from the session's files. Ground height becomes a function on the structure tree that also takes the world. add_tower_model now posts an archer itself whenever leads_side(w.session, TEAM_DEFENDERS) holds, and the hook table is gone. So the test can no longer fake its way in. It has to stand up a lobby, set s.files.walls, and open a play world with slope_ground installed. That is what the shared game_test fixture offers, and the buildings tests are being moved onto it the same way. slope_ground takes a const world& it ignores. Every call gets w(), and collision checks take w().structures. Where the old test cleared the model tree between two loads, I start a fresh game instead.

The side this copy plays now matters. By default I start as an attacker, so loading walls posts no archers and the tests stay about walls. The gate-button test has to start as a defender, because gate_func is the defenders' control. Starting as a defender means this copy leads its side and towers get archers. So rather than expecting an empty command log, I keep only the sent commands whose subtag is "GATE" or "GBRK", oldest first, and read parameters through f(0) and f(1). When the gate is raised I assert there are two gate commands before looking at back(). That guards against reading the wrong entry.

Incoming gate commands should go through the real dispatcher, not a direct setter. I add a defending member, deliver a built "GATE" message from it, and check that the session's refusal totals did not move. A refusal would otherwise look like a gate that simply stayed still. "GBRK" is harder. Its rule wants an attacker's ram against the gate, and these bare walls have none. So for that case I call receive_gate_break directly with a message context for the attacking member. I treat that as what the dispatcher would hand on once the rule passes.

For out-of-range break indices, -1 and count(), the handler probably reports to stderr, so I capture and discard that output. I also call set_break_gate on the walls state directly with the same bad indices. Then both the message path and the setter are covered, and point 0 must stay unbroken. The missing-file case now sets the session path, expects -1 and a count of zero, and still runs simulate_walls without trouble.

The tests should keep their existing meaning. A single point builds nothing. Points sink 1.49 into the slope. Towers beside gates are square and the rest round. The swing runs at 80 degrees a second and reverses mid-swing. A worn-out gate sends "GBRK" exactly once and then ignores "GATE". A copy that hears the break first never sends one. Malformed or zero-area lines are refused with their messages, and a wall still stops a walker and names itself.